Marking a batch of discount-order positions is not all-or-nothing. If one element of the list is bad (a missing or non-integer order or position, a fraction, a null, a nested list, or an element that is not an object), the call fails, but every position before that element stays marked. A caller can't tell what was applied. Order and position ids also accept signs and negative values. The wanted behaviour is that a batch containing any bad element changes nothing. Ids should be plain decimal digits within 32 bits, and single-position mark requests with a bad id should be refused as bad requests.

Right now `MarkPositions` walks the list and marks each element as it goes. When it reaches a malformed element it throws, so the marks already made stay in the document. The current test accepts this: it expects "1/A 1/A" on the first position after a failed batch, and it rebuilds the demo document for every case so the leftover marks don't pile up. Ids are parsed by `IntegerOfText`, which accepts "+7" and "-2147483648" and throws on bad text. That is why a signed or negative id can get through to a mark.

The cause is that validation and mutation are mixed in a single pass. The simplest correct shape is to check the whole list before touching anything. The check needs a predicate that says whether the positions value is a list of objects and whether each one has an order and a position that are real ids. Only when that predicate passes does marking begin. I could snapshot the document and roll back on failure instead. That costs more, needs locking care around the published text, and fixes the symptom rather than the ordering. Validating first also lets a caller ask the same question without side effects.

For ids I want a parser that returns an optional rather than one that throws. That lets the same function act as a predicate in batch validation and in the routes, and as a value source when marking. The rules are narrow. The text must be non-empty and contain only the digits 0 through 9, with no sign, blank, dot or quote, and its value must not exceed `INT32_MAX`. Leading zeros stay valid, so "024238019" is 24238019 and "0" is 0. "2147483648" and the 20-digit string must fail, and the parser should stop accumulating before it overflows. Inside a batch, a JSON number or string member is judged by its text. So 2.5, -1, and 2147483648 written as a number are all rejected, and so are null and a list.

Reads are a separate case. `ReadPosition` compares texts, not numbers, so the read route should keep taking any non-empty order and position. The mark routes should reject non-id params with 400 before building the executor request. That way a malformed id never reaches the executor and comes back as "not found". The order-level actions are probably better off in their own header, separate from the request queue. That would let this test include only the order functions and drop the `CloseRequestQueue` teardown, though I still need to confirm nothing here starts the queue. The name of the batch test should also change to describe the new all-or-nothing behaviour.

The batch test should pin down several things for each bad element (the old ones plus order not an integer, signed, negative, order beyond 32 bits, list, and null). `IsPositionList` is false, `MarkPositions` throws `std::runtime_error`, and both neighbouring positions read "0/ 0/". I'll stop reinitialising the document between cases. After the whole loop, the published text should equal the generated text of a fresh demo document, which shows that no case left anything behind. The existing checks stay as they are: a non-list positions value throws, and an unmatched padded position answers "{}" and changes nothing.

The parser test should cover "024238019", "0" and `INT32_MAX` as valid. It should also check that empty text, "+7", "-1", surrounding blanks, a letter, "1.0", a quoted number, "2147483648" and an oversized value all give `std::nullopt`. The address test that marks by parsed ids should use the new parser and dereference its result.